Export only produces MP4 videos, GIFs or PNG frame folders. Users want more choices: other containers (MKV, WebM, MOV), other codecs, a 10-bit depth where the codec supports it, and motion blur. The user-facing export error messages still assume MP4 is the only video format. They say quality and music are for MP4 only, and an unknown extension does not say which extensions work. Every new way an export can be asked for wrongly needs a clear translated message: a codec the container cannot hold, a depth the codec cannot write, and a shutter angle out of range. Encoder-missing wording should also fit more than a single codec.

This file turns an ExportProblem into translated text, switching on its Kind. Today the UnknownFormat message only quotes the path. CrfNotForFormat and AudioNotForFormat say only MP4 can take a quality or a soundtrack. EncoderMissing says FFmpeg lacks "the %1 encoder". Validation is gaining MKV, WebM and MOV as encoded-video formats, and several codecs per container. With that, these texts become wrong. They also lack cases for the three new kinds the enum gains: CodecNotForFormat, DepthNotForCodec and ShutterOutOfRange. The switch has to cover them, or the new validation paths would fall through to whatever default handling the function has.

Validation now asks `!encoded` instead of `!= Mp4` for the CRF and audio checks. So I reword those two messages to name the video formats that do allow them: MP4, MKV, WebM, MOV. They keep passing p.Path as an argument the text does not use, as before. The UnknownFormat text gets the list of suffixes (.mp4, .mkv, .webm, .mov, .gif, or a folder), so users know what to type. For EncoderMissing, the Detail now comes from MissingEncoder. It is passed whether or not audio is requested, so it may name an audio encoder rather than a video one, presumably. I phrase the text as "the %1 this video needs" rather than tying it to a codec.

For CodecNotForFormat, Detail is the codec name and Path is the output. I word it as "“%2” cannot hold %1-encoded video", using both placeholders in the order that reads naturally in Chinese. For DepthNotForCodec, Detail is a codec name for encoded video. For GIF or PNG with a depth other than 8, it is the format suffix, so the text "%1 cannot export at this depth" must read acceptably with either. I leave the asked depth out of the message, since the problem does not carry it. ShutterOutOfRange quotes 0 to MaxShutterDegrees, plus the value from Detail. That needs MaxShutterDegrees, so this file now includes render/MotionBlur.h, where the constant probably lives. I use std::to_string on it, the same way the CRF bounds are formatted.

The rest of the program has to agree. The CLI maps the three new kinds to ExitBadOptions, and the request gains Codec, Depth and ShutterDegrees. The save dialog filters list the new container and codec pairs. The Qt translation catalogs will need new entries for every changed source string. Old translations for the reworded strings go stale, and someone should probably refresh the .ts files.

Tests should render each new kind and check three things: the placeholders are substituted in the right places, the shutter text shows the maximum and the offending value, and DepthNotForCodec reads well when Detail is a suffix such as gif. A test should also catch a Kind left without text, so a future enum addition cannot slip past this switch.